The snapshot copy of the profiler database into the augmented DB runs a statement that should never return rows, yet the code loops over any rows it might produce and throws them away. A copy that does something unexpected is treated as success. It should finish in one step or fail clearly, under the same "failed to copy profiler DB into augmented DB" wording that the other copy steps already use, so failures stay easy to recognise.

Today backup_profiler_database opens the source read-only. If the target is a bulk-loaded file, it sets synchronous off and the bulk page size, then prepares "VACUUM INTO ?1" and binds the target path. It then calls step_row in an empty while loop until no row comes back. VACUUM INTO returns no result rows, so that loop only hides intent, and any row it did yield would be dropped silently. I want to step the statement once and insist it completes. The statement wrapper's step_done probably does that and reports anything else as an error. That reads better than keeping the loop and adding a row check, which would repeat logic the wrapper likely already has.

One wrinkle is the message format. The other calls (exec_sqlite, the statement constructor, bind_text) take a prefix ending in ": ". The step_done helper probably takes a bare step name and adds its own separator, though I still need to confirm how it formats. So I keep the bare phrase as a constant and build the ": " prefix from it. That way every call that used the old prefix, including the journal_mode=DELETE pragma on the reopened target, reports the same text.

A test should check that the snapshot still copies, that the target ends up in DELETE journal mode, and that a failing copy (for example, an existing target path) produces a message starting with the copy-step phrase, with no doubled or missing colon.